The header-parsing hot paths (parameter scanning, header-name matching, HTTP date reading) call TrimView and SameText for every header or parameter. As out-of-line calls they cannot be inlined. I want both to be cheap at those call sites, with the same results as now.

Today TrimView and SameText live in this source file. TrimView strips leading and trailing characters that pass IsBlank. SameText compares the lengths, then folds every unit through AsciiUpper. The new callers use both on short slices, many times per message. These include the per-parameter walk, the name-before-separator check and the fixed-form date reader. Paying a function call there, and folding case on units that already match, is waste. I am moving both into the header as inline definitions rather than adding separate fast variants, so every caller gets the benefit and there is still one definition of each.

The inline TrimView has to test text[b] <= 0x20 directly. IsBlank is probably local to this file. I still need to confirm IsBlank means the same thing, or trimming could quietly change. In SameText I skip AsciiUpper when the units are already equal. That gives the same result, because equal units always fold to equal units. Tests should pin down trimming of control characters and spaces, all-blank and empty input, and case-insensitive matches including mixed case and unequal lengths.